A complement-folder template that contains a control character, for example a NUL typed into the settings dialog and kept there until the next load, can make an export write where the text does not say. The system reads the name only up to the NUL, so "..<NUL>x" passes as a folder of its own but becomes the folder above. Such a template should fail the affected panel with a readable error that shows the character, and nothing should be written.

Today check_below_export_folder protects against tag values that try to add folders or climb out of the export folder. It does not look at control characters in the folder or in the relative name the templates produce. A NUL inside the template cuts the path short when the system reads it. The numbering step (numbered_file_name with add_number_to_file_end) then asks whether a name exists that is shorter than the text, and the file goes somewhere else. Tag values are no risk because their control characters already become "_". The templates themselves, and the export folder, are where the character can come from.

I want check_below_export_folder to reject any control character, showing it as <0xNN> in the folder or relative name that holds it. The message should end "holds the control character <0x00>, which no name may hold". The run reports it as "Error create export path" for that panel, counts it as failed, and creates no output folder. The loader should also block export for name settings that contain control characters. Table templates are not names and legitimately use TABs, so they must not be flagged. The test should pin down the failed count, the start and end of the message, and that out() is absent.